When vandro-admin is interrupted in the middle of writing a file, it leaves a half-written file next to the target. This happens with Ctrl+C, when the terminal is closed, or on a termination request, and it applies to an export or a configuration. The leftover clutters the directory and can confuse users. The interrupted program should remove its partial file and then still end the way that signal normally ends it.

Today WholeFile writes into a side file named after the final path plus ".part-" and the pid. A successful finish() renames that file into place. On failure, the destructor unlinks it when neither m_done nor m_direct is set. A signal kills the process without running destructors, though, so the part file stays behind. To fix this I need a signal handler in vandro-admin's main for SIGINT, SIGTERM and SIGHUP. The handler removes the file, restores the default disposition and re-raises the signal, so the exit status still reports it. The handler can only call async-signal-safe code. It cannot touch a std::string or walk the WholeFile objects.

So WholeFile keeps a file-static 4096-byte char buffer holding the current part path. begin() fills it, and the static removeUnfinished() calls unlink on it if it is non-empty. The buffer is cleared after a successful rename and in the destructor's cleanup. A path that does not fit is skipped and leaves the buffer empty, which means no cleanup. That is better than unlinking a truncated name. Only one write is tracked at a time, which is probably fine for the tool. There is a small race if a signal arrives between rename and clearing the buffer; unlink would then most likely just fail. A test should interrupt an export mid-write, then check that no ".part-" file remains and that the process ended by that signal.